The noise generator that gives every dropped, repeated or altered sample away lives privately in one test file. A new test of the system sound output through ALSA needs the same content to check that played audio arrives unchanged. It should be shared by the engine tests instead of copied.

This test file defines its own Noise in an anonymous namespace. It fills a stereo buffer of the given frame count from a seeded mt19937, with values between -20000 and 20000, and turns any zero into 1 so that the first frame with sound is unambiguous. The new system-output test writes raw frames through an ALSA file device and drops the all-zero frames before comparing. That only works if the input has no zero frame, so it needs exactly this generator. Copying it would let the two versions drift apart. So I move it into the shared enginetest harness, declared in the header and defined next to WriteWav, which now includes random there.

In this file I remove the local definition and the random include. With `using namespace enginetest`, the existing calls should resolve to the shared function. The signature stays the same, so the seeds and content should not change. I probably need to check that nothing else in the test sources still defines its own Noise, since a duplicate would clash. The new test should pin down that every sound frame it hears equals the input, in order.